The archive writer has no way to pack a series of entries with PPM. Today there is only a one-shot call for a single non-solid entry. For a solid group, each entry should carry on the PPM model of the entry before it. A non-solid entry, or one that follows a failed entry, should start a fresh model. This matters because solid PPM packs much smaller.

Right now PpmCompress gives one complete non-solid entry: a new-model block with all the bytes, ended by the end-of-data command. The PpmEncoder underneath already has StartEntry, StartBlock with a new-model choice, PutBytes and EndBlock. So what is missing is a small stateful wrapper that owns one encoder across entries. It has to remember whether a usable model exists. A solid entry continues the model only when one does, and the first entry always starts a new one even if it is marked solid. A failure clears that state, so the caller stores that entry and the next one starts afresh. I pack into a temporary buffer and append to the output only on success, so a failed entry leaves nothing behind. The decoder can follow a continued model only because PPM entries never leave LZ tables in force, so mixing PPM and LZ in one solid group has to be warned against in the comment.

The test packs three entries: solid, solid, then non-solid. It checks the first header byte of each. The first and third should match 0xA0 under the 0xE0 mask, meaning a new model. The second should be exactly 0x80, meaning a continuation. Each entry should also round-trip through LzHarness, with the solid flag passed for the continued one.